The connection tree's test fixtures wire the tree together in a way the main window no longer does. Each fixture builds a bag of callbacks for journal, errors, status text, server values and action switching, and hands the tree a bare client plus version and filter values. The tree now gets its connection from a session and reports to a workbench, so the fixtures need to drive it the same way. Then the tests exercise the real path: connecting the session, command states updated through the main window's commands, and server values read back from the session.

Today the test file builds a TTreeUnderTest that fills a TConnectionTreeHost with the three widgets and a set of lambdas. The action lookup and the database, table and index action switches go to the borrowed TForm1. Journal lines, errors and captured server values are appended to lists, and the status text is stored in a string. OpenTree then fills a TTreeConnection with a client (the admin client unless one is passed), the version class, the triggers-view flag, the database filter and the addon name, and calls Open with it. The bench fixture elsewhere does the same. The tree's constructor now takes a TSession, a TWorkbench, the command actions and the three widgets, and Open takes no arguments. So these fixtures no longer fit the tree's interface.

Instead of adapting callbacks, I make the fixture itself a TWorkbench. It owns a TSession and points the session's statement flow sink at itself. It passes itself and the form to the tree. The overrides map onto what the fixture recorded before. Journal appends to journal. ReportSqlError and ReportFailure append to errors. ShowStatus with panel 0 sets statusText. The rest are quiet: no confirmations, no history, no warnings. RunCommand forwards to the form. UpdateCommands is where the old per-group action switches go. It takes the form's CommandState, marks it connected from the session's client, fills in the version class and the tree's selection, and applies EnabledCommands to the form. It returns early when the tree is not set yet, because the tree may ask for updates while it is being built. The destructor resets the tree first, so the tree never calls back into a half-destroyed workbench or session.

Opening now means connecting the session's own client rather than borrowing m_admin. I split the client setup out of NewClient into SetUpClient so the same environment settings apply to the session's client. Open connects and returns false with a warning on failure. It parses the server version, overrides triggersViewSupported with the triggersView argument, and sets a profile whose databases field is the filter. It sets the addon name on the tree and opens it. OpenTree becomes a QVERIFY on that, plus a check that the session's version class matches the one the test computed. That check keeps the version parsing honest, since the class is no longer passed in by hand.

The captures list goes away because the session now holds the server values. buildsTheTreeWithCountsAndServerValues reads maxAllowedPacket, dataFolder and baseFolder from session.Captures(). I lose the assertion that the values were reported exactly once. Reading them back from the session should probably still be enough. The limited-account test no longer builds its own client. It passes the user and password to OpenTree. The legacy-server test calls Open with triggers view off.

One thing changes in the legacy-server test. It used to force versionClass 3. Now the class comes from the live server, and only the triggers flag is forced. The test mainly checks that SHOW FULL TABLES is used and the addon database is created, so that should still hold. I should still look at whether anything there depends on class 3.

The bench fixture gets the same treatment with a nullptr for actions and a no-op UpdateCommands. Its Open expects the session's client to be connected already. Its callers need updating to connect the session's client instead of their own, which still needs a look. What the tests should pin down stays as before: the statements run, the journal lines, errors staying empty for limited accounts, the status text, and now server values held by the session.